When a second start of the app hands a file to the already running instance, it exits as soon as the text has been delivered, before the running instance has actually opened the file. A finished second start should mean the file was really taken over.

Right now, in the readyRead handler inside SingleInstance::Listen, the primary takes the text from the buffer and calls disconnectFromServer on the socket first. Only after that does it emit received. The sending side probably waits for the disconnect to decide it is finished. That means it can exit while the text has arrived but has not been handled, so the file is not open yet. Anything that relies on the second start returning (a script, a file manager, a test) then races the open.

The plan is to swap the order: emit received first and disconnect afterwards. The disconnect then tells the sender that the file was handed over. The risk is that a slot connected to received could delete the socket, for example through a nested event loop. So I hold the socket in a QPointer and only disconnect if it is still alive. I would rather do that than queue the disconnect, which would bring back a delay before the sender is released. A test should check that the sender's wait returns only after the received handler has run.